The test for typing digits into the time part of the date-time box checks where the caret lands after each keystroke, but it works out the expected position with the same field helpers the code under test relies on. If those helpers pick the wrong field or offset, the test agrees with them and passes anyway. A failure also gives no hint of which case or keystroke broke. Each case should state, as a plain number, where the caret is expected to end up: at the start of the field just typed into. A failing check should name the box text and the character typed.

Today each case in the typing test gives a starting text, a caret position, the characters typed and the text expected after each one. The caret check then compares `edit.caret` from `roll_typed_char` with `time_field_offset(time_field_at(c.caret))`. That expression is not an independent expectation. It repeats the field lookup the implementation probably does itself, so a mistake in `time_field_at` or `time_field_offset` shows up on both sides and cancels out. The caret check is also the only one in the loop without a streamed message, so when it fails I cannot tell which row or which keystroke caused it.

I will add a `caret_after` member to `Case` and write the expected caret into every row by hand. The comment above the test will say that the caret goes to the start of the field. Taking the positions from the rows: a caret at 11, 12 or 13 is in the hour field and goes back to 11, a caret at 14 or 15 goes to 14, and a caret at 18 goes to 17. The boundary rows matter most. A caret at 13 sits right after the hour digits and the typed digit changes the hour, so I expect 11, not the start of the minutes. The caret at 15 is at the end of the minutes and the caret at 18 is in the seconds. The short text "2025-12-09 2" with the caret at 12 still returns 11. The rows where nothing changes, a letter or a character beyond ASCII, and the row with non-digit hours all keep the caret at 11. Listing these by hand makes each one a claim the reader can check against the text.

For a row with several keystrokes, every step in the loop still uses the original `c.caret`, so one `caret_after` per row is enough. I will not give each keystroke its own expected caret. I will add the same text-and-character message to the caret check that the text check already has.

Other test files are being reorganised along similar lines. The picker window test now leaves the questions of which picker a caret opens, and where, to time_box_window_test.cpp. Nothing in this file's production calls changes, since `roll_typed_char` and `TimeBoxEdit` keep their shape. The test should pin down the exact caret for each row, including the hour-field end at 13 and the truncated box. If a row fails, I need to look at the implementation rather than adjust the number to fit.